Loading a GIF trusts the logical screen size in the header. A file of a few dozen bytes can claim a screen of hundreds of millions of pixels, and the loader then allocates and fills a buffer that size before it learns the file holds almost nothing. Such files should be rejected at once when their size shows they cannot fill the declared screen. Also, loading a GIF and saving it unchanged should write back the exact original bytes rather than re-encoding. This matches the other formats and avoids needless loss and work.

Today TGifImage::LoadFromStream opens the file through DGifOpen and reads the first image. It takes the width and height from SWidth and SHeight, or from the frame's bounds when those are zero. It then asks AllocatePixels for a vector of that many pixels. The only guard on size is the picture size limit inside AllocatePixels. A screen under that limit but far larger than the file could describe still costs a full allocation and a fill before decoding fails. Saving always re-encodes the pixels.

The cause is that the header's dimensions are never compared with how much data follows. I can bound that cheaply. Each LZW code is at most 12 bits and expands to at most 4096 pixels, so covering the screen needs at least 3 bytes for every 8192 pixels. I will take the stream's remaining byte count before handing the stream to giflib. After the dimensions are known, and after CheckPictureSize has run so its clearer message still wins for absurd sizes, I reject any file holding fewer than width * height / 8192 * 3 bytes. The failure goes through ThrowGifError with D_GIF_ERR_READ_FAILED, the same way a truncated file is reported. I prefer this to tightening the general size limit, which would turn away honest large GIFs. The bound is deliberately loose, so a real file never trips it.

There are edge cases. When the stream cannot report how many bytes remain, the optional is empty and the check is skipped, so behaviour there is unchanged. The integer division means screens under 8192 pixels need no bytes at all, which is fine. I compute in uint64_t so the product cannot overflow for 16-bit GIF dimensions.

AllocatePixels now returns an uninitialised TPixelBuffer rather than a zeroed vector. The old code filled the buffer only when a valid background index existed and relied on zero-initialisation otherwise. I now fill the buffer every time, with the background colour at full alpha or with 0 for transparent black. That keeps the old result for pixels the first frame does not cover. Writes go through ColoursOf(pixels) instead of vector indexing. The frame-empty and colour-table checks, and the per-row clipping, stay as they are.

To keep the original file, I will split the work. LoadFromStream calls LoadKeepingFile with a lambda that runs a new private Decode, as the JPEG, TIFF and WebP loaders now do. SaveToStream first tries WriteFileBytes and returns early if it wrote the stored bytes. The header needs a Decode declaration. The non-const GetScanline already calls ForgetFileBytes, so editing pixels drops the stored copy. Whether any GIF-specific setter needs the same call still needs a look.

Tests should cover several cases. A tiny GIF declaring a huge screen, below the picture limit, should fail quickly with the read error. A normal GIF should decode to the same pixels as before. A GIF with no global colour table whose frame is smaller than the screen should leave uncovered pixels transparent black. A GIF with a background index should show that colour there. Loading and saving untouched should round-trip byte for byte. Writing a scanline and then saving should produce a re-encoded file.